The dialog code and its tests do not follow one consistent layout. Some short loops and ifs sit on one line and others are split over two. Long string literals and call arguments wrap in several different ways, and many lines run wider than we want. As a result, every formatter run produces unrelated noise in reviews. I want the sources, including the execution tests, brought into one uniform layout under the project's formatting rules, with no change in behaviour. Every expected message and output string must stay exactly the same text, and the whole test suite must still pass.

This test file checks dialog execution, guards and the bench output. Its layout no longer matches what we want. Single-statement loops such as the fgets read loops in Bench and in NpcLinesRemarksAndParameterParts, and the sampling loop in RandomPicksEveryAlternativeAndNothingElse, are split onto two lines. The long EXPECT_EQ calls that compare errors.Lines() with vectors of messages let a string literal open on the same line as the first argument and then hang under it. That pushes many lines far to the right. The source-level code has the same habits, such as the short ifs in pointerText and stateEnabled and the DialogError calls with long format strings.

I am not fixing a bug here. The cause is only that the files were laid out by hand, or under older settings, with a wider line and different wrapping choices. I want one mechanical pass over the tests and the implementation together. Otherwise the next person who runs the formatter on any of them gets a diff that mixes layout with real edits.

The rules I am applying are simple. A short loop or if body goes on the same line as its header when it fits. No line goes over a narrower width than before. When a call's arguments do not fit, I put them one per line aligned under the first one, and break right after the opening parenthesis only when that still does not fit. Long literals that are already split into adjacent pieces keep their pieces, so the compiled strings do not change. I could instead shorten the messages or pull them into constants, as another test file already does with RS0 and C1. But that would touch what the tests assert, and the messages must match the runtime text exactly, so I leave the text alone and only move it.

A few spots need care. In InvalidInstancesReportAndReturnNull, the last expected line is built with "'" + absent + "'." after a split literal. After wrapping, the continuation with absent sits on its own indented line, and the expression must still join the same pieces in the same order. In WhileLoopsUntilItsConditionFails, the raw string literal is followed by options and the expected text. Only the closing part after the raw string may move, because whitespace inside R"(...)" is part of the dialog source. In QueryWithNothingToOfferSuspendsAndStaysOnTheQuery, the rfind call keeps its 0 start argument and the << lines[0] stream after it. Adjacent literals such as "Unexpected " "end of command-list." must keep their trailing spaces exactly where they are.

The same pass goes over the source that emits these messages and over the loader and tool tests. That includes the DialogError calls in DefaultEnvironmentProxy and stateEnabled, the constants and FileCases table in the load tests, and the expected output in the command-line tool test. Nothing in that pass may alter a format string, a %d placeholder or an argument order.

No new test is needed. The existing suite is the check: every EXPECT_EQ and EXPECT_NE on error lines, trace text and bench output must pass unchanged, which shows that the rewrapped literals still produce byte-identical strings. I will build and run the execution, loader and tool tests afterwards. I will also run the formatter in check mode to confirm it reports nothing further on these files.